The benchmark suite has no case for the report-style workload, which counts rows in several word groups both before and after applying a readcount filter. That path may be slow, and without a measurement it cannot be tracked or improved. Add a benchmark covering it.

The file already benchmarks selection workloads such as SixCriteriaSelection, registered with millisecond units and keeping connections alive through openAll(). What it does not measure is the pattern a summary report probably uses. For each group of words (all words, plain words, double-bookmarked words, single-bookmarked words), it opens a Recordset on the shared connection string, reads recordCount(), then narrows the set with setFilter on readcount and reads recordCount() again. Counting after a filter may force a full re-scan or re-materialisation, so that is the part worth timing.

I keep the four source/filter pairs in a small table and loop over them inside the state loop, rather than writing four separate benchmarks, so the result reflects one whole report pass. I wrap both counts in DoNotOptimize so they are not dropped. I open a fresh Recordset each iteration so that filter state from one pass cannot leak into the next. The filters are Latin-1 literals, so QString::fromLatin1 is enough.